The CLI can dump, export and add one ticket at a time, but there is no way to write many tickets in one go. Players who play a lotto system have to run add once per combination, which is slow and error-prone, and a failure halfway leaves the file partly written. Tickets already kept in a CSV, such as one made by export, cannot be loaded back at all. I want two new commands. The first writes a full system, or a reduced one with a guarantee. The second appends the rows of a CSV. Each must write all its tickets or none and print a JSON line.

Today main wires up dump, export, add, evaluate, odds and simulate. Each has a small function that builds the CLI11 subcommand, groups it under "Comandi" and applies italianHelp. A chain of parsed() checks then sends control to the matching esegui function, which writes JSON to out and errors to std::cerr. add appends exactly one record per run. Anything bulk has to be looped from outside, with no all-or-nothing guarantee. The parse-error message also lists the commands by hand, so it has to grow with them.

The real work lives outside this file. The system logic goes in its own unit, comandosystem. It builds the plan from the numbers and the class, checks the guarantee, and appends through the storage layer's new aggiungiRecord. That function writes every encoded record with pwrite through transferAll under the lock, and calls annullaAggiunta if the write or its fdatasync fails. That is what gives all-or-nothing without a loop of single appends. Import gets a matching unit. In main my part is wiring. I add addSystem, which fills a RichiestaSystem, and addImport, which takes two strings. I declare their variables beside the others, add the two dispatch branches, and update the usage line to "dump|export|add|system|import|evaluate|odds|simulate".

I keep main thin, as it is for add, and do not parse --numeri or --garanzia here. CLI11 validators could enforce ranges, but the rules depend on each other. The class must be no more than the count of numbers. --se must be at least the guarantee's size, at most 5 and at most the count of numbers. The number limit depends on --se: 90 with --se 2 or 3, 60 with --se 4, 40 with --se 5. A validator can't see the other options. So I keep these checks in comandosystem, which also sorts each Rifiuto into a usage mistake or a plain refusal.

Only FILE, --numeri and --classe are required. --ruote, --giocata, --titolo, --garanzia and --se are optional. --giocata is repeatable like in add. --garanzia and --se must appear together, and the executor refuses one without the other rather than CLI11. The title prefix defaults to Sistema, followed by a space and the ticket number. The whole title must fit in 20 characters, and I should say so in the help. The help text for each command has to state the limits users will hit. For system that means the numbers-per---se limits and at most 1000000 tickets per command. For import it means comma or semicolon CSV in UTF-8, titles distinct from the file and from each other, and refused rows reported by line with the header as row 1.

One odd case: a reduced system is checked on every group of P numbers before anything is written. A failed check must write nothing and report the failure. A very large integral system must be refused before any building starts. combinazioni stops counting once it passes kMassimoPerComando. For import, a CSV that doesn't exist should be an error, but a missing .slott file is created, matching add.

Tests should cover several things. The new commands parse with only the required options. A missing CSV argument ends with kUsoErrato and the usage line now lists system and import. The right executor runs for each command. A run where the class is larger than the count of numbers writes nothing. A --garanzia without --se is refused. A CSV with one bad row leaves the file unchanged and names the row number.